The end-to-end sandbox can only hand the child standard input as a pipe, a terminal or nothing, so nothing exercises `tresk add a/b < file`, where stdin is a regular file. Tests also cannot run the child under a chosen group, and cannot see how much memory it used. And the callback that runs "while input is open" can fire before the child has read what was written, so tests that act on a waiting child race it. I want file-backed stdin, a settable group, the child's peak resident size in the result, and a callback that runs once the child is waiting on input.

Today `Sandbox::run` builds stdin from a pipe, a pty slave, or a closed descriptor 0. A redirected file behaves differently from a pipe: it is seekable, its size is known, and reads come back in different shapes. So the program's file path goes untested end to end. I am adding a fourth kind, `Input::File`, in the header. The sandbox then needs a real regular file that holds `v.input`. I create it with `mkostemp` under the temp directory and `O_CLOEXEC`, and unlink it at once so only the descriptor remains and nothing is left over if a test fails. I write it in full, retrying on `EINTR` and on a short write and failing on an error or a zero write, then `lseek` it back to 0 so the child reads from the start. In the child, `dup2(file, 0)` puts it on standard input; `dup2` does not carry close-on-exec, so only fd 0 survives exec. The parent closes its copy right after the fork, next to the other child-side ends.

The callback `whileInputOpen` is documented as running once all input is written, before stdin closes. In practice it runs the moment the last byte enters the pipe. The child may not have read anything yet, so a test that signals or inspects the child at that point sees it at an unknown stage. I want the callback to wait until the pipe is drained. On Linux, `FIONREAD` on the write end reports how many bytes are still queued, so I add `platform::unreadInPipe`. The other platform's write end reports its own unused direction, so there it returns 0 and the wait ends at once; the header comment says as much. The loop also has to stop if the child has gone. `poll` on the write end with no requested events still reports `POLLERR` once no reader is left, so any positive result ends the wait. A 1 ms poll timeout paces the loop, and a deadline from the run's time limit keeps a stuck child from hanging the harness.

I considered polling `/proc` for the child's state instead. That is Linux-only and more fragile than asking the pipe directly, so I am not doing it.

For the group, the child calls `setgid(*v.group)` and exits with 126 if it fails, so a test never runs under the wrong group without noticing. Only root may do this, and the header says so. I place it with the other limits before exec. It must also come before the child gives up root for `v.user`; that order still needs a check against where the user switch happens.

For memory, I replace `waitpid` with `wait4`, which reaps the child the same way and fills an `rusage`. The `EINTR` loop stays as it is. `ru_maxrss` is in kilobytes on Linux and in bytes on the other platform, so `platform::residentBytes` turns it into bytes, and `Result::peakResident` carries it. The exit status and core-dump handling stay unchanged.

Tests should cover several things. A child given `Input::File` should read exactly `v.input`, including empty and large inputs. Setting a group should change the child's gid when run as root. `peakResident` should be non-zero after a real run. On Linux, the callback should see an empty pipe. It should also return promptly when the child exits without reading.